The effects panel (Flanger, Echo, Auto Wah) draws its three checkboxes, every row caption and every value display in a bold font. The rest of the form is moving to normal-weight text, so this panel now looks out of place. The displays also start with fixed texts. Only "DryMix" is worked out from its bar's starting position, so the other seven can drift away from what their handlers show once a bar is moved. The panel should use the form's normal text, and at startup each display should show exactly what its handler would show for its bar's starting position.

Today `CreateEffectsPanel` builds a `normal` font and a `bold` font, both from `Sans`. The bevels get `normal`. The three checkboxes, each row's `TLabel` and each row's `TStaticText` get `bold`. After the loop that builds the rows, seven displays get literal strings: "2", "5", "1000", "200", "1", "1" and "0". Only `StaticText8` is computed, through `FormatDisplayValue(TrackBar8->Position() / 10.0)`. The comment above that block claims only that the DryMix display never disagrees with what the refresh sends, and only DryMix actually earns that claim.

There are two problems. The first is styling. Other creation functions are also dropping `Sans(true)`: the zone controls, the generator buttons and the warning checkbox. The effects panel should match them, so I will call `Place` without a font argument. That probably leaves the form's default font in effect. I still need to check what `Place` does when no font is given, to be sure it doesn't reset the font to something unexpected. The bevels keep their explicit `normal`, since the other files still pass `Sans()` to bevels. The second problem is correctness. The literal texts duplicate formatting logic that already lives in `TrackBar1Change` through `TrackBar8Change`. If a handler's formatting changes, or a row's starting `position` in the table changes, the startup text silently goes stale.

For the second problem I could extend the `FormatDisplayValue` approach to every row. That would still repeat each handler's arithmetic, such as the divide-by-ten for DryMix, in a second place. It is simpler and more honest to run the handlers themselves. I will loop over pointers to the eight member functions and call each one with a null sender. Whatever the handler writes is then by definition what the display shows later for that position. By then the track bars already hold their starting positions, because the loop that creates the rows sets min, max and position first.

The risk is what the handlers do besides writing text. I need to check that each `TrackBarNChange` ignores `sender`, or at least copes with nullptr. I also need to check that none of them sends parameters to audio state that doesn't exist yet. `Timer2` is created after this point, so any handler that touches the timer would fail. The handlers should probably only format and store values, but I have to read all eight before relying on that. If a handler's output for the starting position differs from the old literal, the new text is the correct one. That is the whole point of the change.

While I'm in this function I'll tidy the `Row` struct's six int fields onto a single declaration, the same way `ButtonRow` gets compacted elsewhere. I'll also rewrap the label `Place` call now that it has lost an argument. The comment above the initial texts will shrink to say that each display shows its handler's output for the bar's starting position.

A test should build the form and check two things for every row. First, the display text right after construction must equal the text produced by moving that bar away and back to its starting position. Second, the font of the checkboxes, labels and displays must not be bold. The test should also confirm that constructing the form doesn't crash now that handlers run with a null sender before `Timer2` exists.